Sides are passed around as plain ints, 0 for White and 1 for Black, and flipped with `1 - side`. That lets any integer slip through where a side is meant, and mixes up with counts and other small codes. The wanted outcome is for the generator-versus-reference test to build with a dedicated side type in the rules and search code. It should keep checking both sides of random positions and alternating sides in random games exactly as before.

The rules header is turning White and Black into values of a scoped enum, `Side`, with `opposite` for flipping. The move generators, including `generateRootMoves`, and the test-support helpers `toFen` and `referenceMoves` now take that type. This test file still uses int: `checkGeneration` takes an int side, the random-positions test loops `for side = 0; side < 2`, and the random-games test keeps an int side and flips it with `1 - side`. Against a scoped enum none of that converts implicitly, so the file stops compiling until it follows along.

I type `checkGeneration`'s parameter as `rules::Side`. For the random positions I loop over the braced pair White, Black, because a scoped enum can't be incremented and that pair says plainly which sides are covered. In the games loop the side starts at White and each ply calls `opposite`, which replaces the arithmetic that made no sense for an enum. I could cast back and forth with `sideIndex`, but that would keep the int habit the change is meant to remove. The test's behaviour doesn't change: both sides are checked per random position, play alternates after each move, and the game stops when no moves remain. The seeds and the board comparisons stay as they are.